When placement runs with two threads, the random draw bytes get a thread of their own. That leaves the thread waiting on a row sitting idle while it waits. The waiting thread should do useful work instead, so cores aren't wasted. Output must stay identical for every thread count.

Right now `SequenceAhead::take()` locks the mutex and simply waits on `changed_` until an item is ready or `failure_` is set. With few threads, the caller of `DrawsAhead::take` leaves its core idle while it waits. I'll give `take` an optional `help` callback. While nothing is ready and nothing has failed, it drops the lock, calls `help`, and takes the lock back. It stops once `help` reports no more work, then falls through to the ordinary wait. The lock must not be held during `help`, because making bytes may take the byte-maker's own mutex and can be slow. The default, an empty function, keeps every other caller's behaviour unchanged. That includes the retake after a counter mismatch.

On the other side, `DrawBytesAhead` needs a way to make one chunk ahead on demand. Its own thread should then be started only with three or more threads. `nextToMakeAhead` must skip slots that are already being made, not give up at them. The test should check that the plugin, references, counts and placed output with two and three threads match one thread exactly.